The press-tracking tests cover what a press does to each button class, but nothing checks the hover ("hot") flag while a press is under way. The speed button's hot flag and the region button's mouse-in-control flag are meant to behave differently: the first should follow the pointer whether or not a press is in progress, and the second only marks hover on flat buttons. Add coverage that pins this down for a non-flat button of each class, so a regression in either shows up.

The typed suite already runs one press table through both TepSpeedButton and TepRegionSpeedButton. It uses a small overload, Pressing, to map each class's name for the press in progress (Dragging versus Tracking) and drives the buttons with real mouse messages through Do. Nothing in it reads the hover state. The two classes name that state differently too: Hot on the speed button and MouseInControl on the region button. So I'll add a matching Hot overload pair next to Pressing rather than branching inside the test body. The expectations differ by class. With std::is_same on TypeParam I can compute one boolean, "follows", instead of writing two separate tests.

The test places a button, shows the form, then steps through Press, MoveOut, MoveIn and ReleaseIn. After each step it checks the flag. For the speed button it should be true after the press, false after the drag out, true again after the move back in, and still true after releasing inside, because the pointer is still over it. For the region button the flag is for a flat button's hover only. The placed button probably isn't flat by default, so I'd expect it to stay false throughout; that default is worth confirming in the class. The release-inside step is the edge I most want pinned, since a press that ends could plausibly clear hover. Printing the action number in each failure message shows which step broke. I'll also update the header comment to mention the new coverage.